Saving a collage picks its writer by searching the whole file name for ".JP", ".GIF", ".PNG" or ".BMP" anywhere, so "photo.jpg.png" comes out as JPEG, and a name with no known extension gets no format at all. The format should follow the name's last extension, in any letter case, and a name without a known one should get the selected format's extension. GIF saving should also stop copying the whole picture before choosing a palette. The PNG reading code should carry only reading; writing a PNG should keep working exactly as it does now.

This file holds the PNG reader, headerOf and decodePng, but it also holds the writer. encodePng24 rejects an empty view or a null data pointer with a Corrupt error and clears out. It then creates a libpng write struct with the same Reader error record and the same onError and onWarning callbacks the reader uses. It sets up a setjmp landing that destroys the struct and reports OutOfMemory or Corrupt, depending on the Writer's failed flag. Each row is turned from the view's blue-green-red order into red-green-blue, stepping by bytesPerPixel, and written as 8-bit RGB without interlacing. writeBytes appends each chunk to the output vector. It turns a bad_alloc into png_error after setting failed, so the landing can tell memory failure from a broken stream.

The encoder side is being reorganised around a table of writers keyed by extension, and its PNG entry still calls encodePng24. So the function itself has to survive unchanged. It just should not live next to the decoder any more. I am taking encodePng24, Writer and writeBytes out of this file rather than leaving them and only trimming includes. The reading file then carries nothing of the writer. The other option is to leave everything here and change only the name lookup. That would keep a reader file that half-writes, which is what I want to end.

The catch is that encodePng24 leans on Reader, onError and onWarning from this file's anonymous namespace. Wherever the writer goes, it needs its own error record and callbacks with the same behaviour. It must keep the failed flag, so that running out of memory still surfaces as OutOfMemory and not as a libpng message. The row buffer has to stay allocated before setjmp, and the empty-view check has to stay first. The header declaring encodePng24 probably still needs it, and the build must compile the new source. I still need to check which includes in this file, such as <string> or <new>, are now unused.

Tests should pin down that encodePng24 still rejects an empty view with Corrupt. They should also check that its output, read back through decodePng, gives the same dimensions and red-green-blue values from a blue-green-red view, for both 3- and 4-byte pixels. Through the encoder, "a.png" and "A.PNG" should select PNG and "photo.jpg.png" should also give PNG.